Looking up a symbol in a constraint row, through coefficientFor or substitute, always pays for a search through the row's cells. Most such lookups are for symbols the row doesn't hold. That miss path should be cheaper, with every result unchanged, because the solver runs these lookups across many rows.

Today coefficientFor and substitute both call find on the sorted cells_ vector, then compare the symbol it lands on. A miss costs as much as a hit. When substitution sweeps over every row, most rows lack the symbol, so that search is mostly wasted. I'll keep a small per-row bitset of 4 words, 256 bits, indexed by the low bits of symbol.id. A clear bit proves the symbol is absent, and both functions can return early. A set bit still falls through to find, so ids that collide modulo 256 only cost the old path. I prefer this to a per-row hash map because it stays a fixed-size member, copies with the row, and leaves the sorted vector as the single source of truth.

The filter must only be conservative. The single-symbol insert sets a bit when it adds a cell. The row-merging insert replaces cells_ wholesale, so it rebuilds the filter. Erasing a cell, including when a coefficient cancels to near zero, can leave a stale bit, which is harmless. I still need to check that solveFor, remove and any other writer of cells_ either add symbols only through the marking insert or leave bits harmlessly set. Tests should cover lookups after both insert forms, after cancellation, after remove then reinsert, and for colliding ids such as id and id+256.